Events emitted to page listeners are delivered by running a script in the window's main frame only. Listeners registered from a subframe never get their events, and events can reach a document that has since navigated away. Each event should run only in the document that registered the listener. When that document is gone, the engine should be told, so that its listeners are dropped.

Right now the base Window gives eval_bridge_script a default that forwards to eval_script. For the GTK/WebKit ShellWindow, that means evaluation through the engine in the main frame. A listener registered by an iframe's document is never reached. After a navigation, a batch of events can also land in a new document that never listened. The dispatch loop knows only the window label. I am making eval_bridge_script take a DocumentRef and making it pure virtual, so that no backend can quietly fall back to main-frame delivery. ShellWindow has to declare the override and a static on_delivered callback for the asynchronous send.

The engine's own evaluation cannot target a frame. So the script travels as a user message with the frame and document ids, and the web process runs it only if that document is still current. The reply says whether it ran. If it did not, or if the web process is gone, I call frame_document_ended so the engine drops that document's listeners. The callback holds only a weak_ptr to the window, because the window may close before the reply comes back. Tests should show that an event reaches a subframe listener, and that a stale document causes cleanup rather than running the script.